Stopping an address search does not act promptly. The stop is only checked between result pages, so a slow or unresponsive server can hold the search inside a single request for a long time. Within a page, every row still triggers its own attribute query and territory page fetch after the user has pressed stop, and those queries cannot be interrupted either. The wanted outcome is that a stop takes effect right away: no further per-row queries start once it is heard, and any request already waiting on the network gives up promptly.

At the moment, QueryAddressPoints and SearchAddressNames check StopRequested(run) only in their page loops. Each page is fetched through FetchSearchPage(url, fresh, answer), and that call has no knowledge of the run. For each row, QueryAddressPointAttributes and FetchTerritoryMunicipality then call DownloadAnswer directly. A page with many rows therefore means many blocking requests in a row, and the stop cannot reach any of them. The row loops only break when HasRoom(store) is false. MakeMunicipalityRow issues the same two queries for each entry, so it has the same problem.

The root cause is that the SearchRun never gets down to the layer that performs the network call. My plan is to pass the run into every fetch. FetchSearchPage gains a run parameter and forwards a hook built from StopRequested(run) to WebHttpClient, so that connecting and waiting for the answer also poll for the stop. For the non-fresh path and for the attribute and territory queries, a companion FetchSearchAnswer does the same through DownloadAnswer and returns false at once if run.Stopped is already set. QueryAddressPointAttributes and FetchTerritoryMunicipality take the run and call FetchSearchAnswer in place of DownloadAnswer. Since their header now names SearchRun, it has to include the search fetch header.

Another option would be to call StopRequested before each per-row query. That still leaves a hung connect or read unstoppable, and that is exactly the case users notice. Putting the check into the socket hook covers it. The check at the row level is still worth having, though. In each row loop I add `|| run.Stopped` next to HasRoom. Once a stop has been heard during one row's queries, the rows that follow should not even be counted, reported, or turned into empty rows. I read the flag here instead of calling StopRequested again, because the hook or the page loop will already have set it. I will add a short comment explaining why the break is there.

Edge cases. When a row's attribute query is cut off, it returns false, so the row keeps its "unknown" locality, or in MakeMunicipalityRow it stays unchecked with the "obec " prefix. That row may still be stored, and the loop then breaks on the next iteration. I think this is acceptable. A stop also makes FetchSearchPage fail, which breaks the page loop, the same as a network failure. The capture in the hook takes run by reference, which is fine because the hook only lives as long as the call.

Everything else that calls FetchSearchPage has to change along with this. That means the municipality-parts search and its verification loop, which gets the same stop check in its row loop and the run-aware attribute calls. It also means the Nominatim search and the gazetteer. There, FetchGazetteer can drop its separate fresh parameter and read run.Fresh itself. Its retries will also give up as soon as a stop arrives, because every FetchSearchPage call now checks the run. I still need to look for any other users of QueryAddressPointAttributes or FetchTerritoryMunicipality.

A test should set up a run that is stopped partway through the rows of a page. It should check that no attribute or territory requests are made for the later rows, and that no further pages are requested. A second test should use a server that never answers and confirm that the search returns soon after the stop, rather than waiting out the request. Finally, a run that is never stopped should give the same rows as before.